The converter's messages do not follow the user's language settings. It should speak Japanese or English as the locale and gettext's language list direct, as other command-line tools do. On terminals that cannot show more than ASCII, it should stay to ASCII. Otherwise users get messages they cannot read or that render as garbage.

Today main guards the standard streams, builds a Console on cout and cerr that knows whether stderr is a terminal, and hands off to run under catchAll. Nothing looks at LANG, LC_ALL, LC_MESSAGES, LC_CTYPE or LANGUAGE, so the message language and character set are fixed. I want to read the locale variables once at the very start, before the Console exists and before any message can be produced. From them I set the process-wide language, passing true to languageOf, which I take to mean that gettext's LANGUAGE list is honoured as it is for a command-line tool. I also set ASCII-only from the same locale. Doing this once in main keeps run and the messages code independent of the environment, and tests can drive it purely through variables.

The test helpers need to change with this. Child processes started through runCommand now start from a Japanese locale base, and the test's own variables are layered over it, so existing expectations stay deterministic. runConverter accepts an explicit Locale so that tests can vary the locale. Tests should pin down that LC_ALL overrides LANG, that LANGUAGE is respected, and that a non-UTF-8 or C locale produces ASCII-only output.